When the lpsheet command line export succeeds, it says nothing, so a scheduled run or a script cannot tell what was written or how much. Metastock text sent to a terminal also shows accented names as mojibake. After a success, lpsheet should print one line with the count and the destination. Text on a terminal should come out readable.

Right now runCommandLine hands off to exportTo, which returns nothing. The workbook path saves the file, the Metastock path writes the file or copies the raw bytes to standard output, and on success nothing goes to `messages`. Those bytes are Windows-1252 because that is the file format, so a terminal expecting UTF-8 garbles names like "AÇÃO". I'll have exportTo return a description and print it after a "lpsheet: " prefix. The count comes from ExportXLS's row result for workbooks, which includes the two heading rows the way the wizard counts them, and from newlines minus the heading for Metastock. I'll use singular forms for one. I'll keep the phrasing in a public WrittenLine so tests and other callers agree on the text.

Only a terminal should get converted text. Pipes and redirects must still get the exact file bytes. So runCommandLine takes a `terminalOutput` flag that defaults to false, and the main program passes isatty on stdout. Tests should pin the three message lines (metastock file, xls file, standard output with "1 cotação"). They should also check that an accented series gives cp1252 bytes without the flag and the UTF-8 conversion with it.